Modal forms opened from the core look and behave worse than the main window. Their dialog is an empty box of the form's size, so whatever the form draws never appears and mouse events over it go nowhere. Such a form also cannot close its own dialog, and the dialog carries no name to be found by. A modal form should show its picture, take the mouse, keep its menus and controls, and close when the core asks, just as the main form does.

Right now showModal builds a QDialog, puts a plain fixed-size QWidget in it as the surface, adds a QMenuBar and a MenuBinding only when menuItemsOf finds items, and lays a FormView over the surface. Nothing paints that widget or forwards the mouse. CanvasView could do it, but it is bound to the Workbench: it draws wb.canvas() and routes mouse events through wb.mouse by form name, so it only fits the main form. MainWindow puts the same CanvasView, FormView and MenuBinding together by hand. I want one FormWindow that owns the surface view, controls and menu binding for any rca::Form, and CanvasView taking the Form itself and reading form.surface(). A form with no surface then paints clBtnFace and hooks no onChanged. MainWindow and showModal both build a FormWindow instead of wiring the pieces separately.

In the dialog I always create the menu bar, hand it to FormWindow, and hide it when window->menus() is null. I name the dialog after form.name() so tests can find it. form.onClose accepts the dialog. After exec I clear onClose, because the closure captures the stack dialog by reference, and I call setShowing(false). Then I delete the window explicitly so its bindings go before the core is touched again. A test should check that the dialog's object name matches the form, that a close from the core ends exec, that the menu bar is hidden for a form with no menu items, and that afterwards onClose is empty and the form no longer counts as showing.